Testing or listing a tar archive that holds a sparse member with a huge declared real size can run for a very long time. The check writes nothing to disk, yet it still produces every zero of the holes. A test run should cost time only for the bytes actually stored in the archive, while the decompressed-size check still works.

Right now ExpandSparse pushes zeros through WriteZeros for every hole, both before each region and after the last one, up to m.real_size. UnpackTo then compares sink.count() against e.UnpackedSize. A member's header can state any real size. So when the output writes no files, such as a test run, we still spend time proportional to that size just to count zeros. The count itself is the only thing the check needs from the holes.

My plan is for ExpandSparse to return the bytes it accounted for and to take a write_holes flag. UnpackTo passes disk.WritesFiles(). A hole then adds to the running total and only writes zeros when the flag is set. Stored data is still copied, because that is what gets checked. The total has to grow by what the source actually delivered, so a truncated archive still shows the shortfall. The size check then uses the returned value. The non-sparse path keeps sink.count().

TreeDigest computes CRCs over the zeros, so it has to report itself as a writer. Tests should confirm that holes still reach such an output and that a short archive is still flagged. It also needs a look whether any CRC check on non-writing outputs now misses the zeros.